Saving a file the author edits goes through the same atomic write as internal files. Saving through a symbolic link replaces the link with a regular file. A read-only file is silently overwritten. A power cut right after a save can leave an empty file. Saves need to respect links and write protection and reach the disk before the old file is replaced. The editor also needs to tell when a file on disk has changed.

Today WriteFileAtomically writes into a mkstemp temporary beside the path, copies the mode onto it, closes it and renames it over the path. That is right for files the program owns, but an author's text file is different. The rename lands on the link path itself, so a symlink turns into a regular file. A file without write permission is replaced anyway, because only the folder's permissions matter to rename. Nothing forces the bytes to disk before the rename either. I will move the body into an internal WriteNativeAtomically that takes a durability choice and adds fsync for the disk case. WriteFileAtomically keeps its page-cache behaviour, so internal writes don't pay for fsync.

The new SaveUserFile resolves the path with realpath and falls back to the path as given when it does not resolve, as with a new file. It refuses an existing target that access() reports as not writable, throwing EFCreateError. Then it writes durably onto the resolved target. I am also adding FileModifiedMs, a stat-based mtime in milliseconds that is empty when the file is missing, so the editor can notice outside changes. The header needs cstdint and optional. Tests should check that permissions are kept, that a link stays a link, that a missing folder and a write fault throw and leave the old content, and that a 0444 file is refused and unchanged, skipped when running as root.